Every error-mapping helper in the core is called `core_error_from`. One takes a decode error, one a resampler error and one an echo-engine error, and all rely on overloading. At a call site it is hard to tell which mapping runs, and adding another source error type risks quietly picking the wrong one. Each conversion should say in its name which subsystem's error it translates, and every caller should be updated.

Today this file's span reader calls `core_error_from` on the `DecodeError` results from `AudioStreamDecoder::open`, `seek`, `next` and `finish`. The same overloaded name also serves `ResamplerError` and `aec::AecError`, and overload resolution picks the right one. A reader of this code cannot tell which mapping a line uses without checking the argument's type. Some callers also pass errors that do not obviously come from decoding, such as results from the FLAC encoder or the AIFF header writer. Those go through the decode mapping too, which the bare name hides. I am giving each mapping a name tied to its source: `core_error_from_decode`, `core_error_from_resampler` and `core_error_from_aec`. I rename the declarations, the decode definition and the comment that points at the resampler function.

No behaviour changes. The mapping bodies stay the same, so tests only need to compile against the new names. Some existing tests stream `core_error_from(...).message()` into assertion output, and those need the rename as well. Every old call must be found, not just the ones in this file. With no overload left under the old name, any call I miss fails to compile, so the build confirms that all of them were caught. In this function the `finish` check grows past one line and becomes a braced block.